Across the flash code, every command frame is started the same way by hand: the chip select is reasserted, then the opcode and sometimes three address bytes are sent one at a time, with an early return on the first failing status. This appears in the SPI-flash, DataFlash, identity-read and buffer-write paths, each a slightly different copy. The copies make the command sequences hard to read and easy to get subtly wrong. I want one shared way of opening a command frame, with unchanged behaviour and error codes everywhere it is used.

Today each flash operation calls FlashReselect, returns its code if it is non-zero, then calls SPIWriteByte for the opcode and returns on failure. Where address bytes follow, it builds a local array or uses AddressBytes and loops over it with the same early return. FlashWriteBuffer, FlashWriteEnable, FlashEraseSector, FlashEraseRange, FlashProgramPages, FlashEraseBlock, ProgramDataFlashPage, FlashConfigurePageSize and ReadFlashIdentity all repeat some form of this. ReadFlashIdentity uses a chained `rc == 0` style instead of early returns. The duplication is the whole problem. There is no functional bug.

I'll add a private member, StartFlashCommand(port, initializer_list<uint8_t>). It reselects the chip, then writes each byte through SPIWriteByte, and returns the first non-zero code or 0. An initializer_list lets call sites write the opcode and address bytes inline. That beats an array-and-length overload here. The header needs <initializer_list>. kPowerOfTwoPageSequence can't be passed directly, so that caller spells out its four elements. The address byte order (address >> 16, >> 8, low byte) must be kept exactly. Some callers, like FlashEraseSector and FlashProgramPages, still send their address and data afterward. I'll only fold in the opcode there, so the rest of their frame stays as it is. The deselect and wait that follow each command stay in the callers. The helper only opens the frame.

The edge cases are the failure points. If reselect fails, no bytes go out. If the Nth byte fails, the later bytes are not sent and that code is returned. Tests against a fake serial link should check the exact byte sequence each operation emits, and that an injected failure at each step returns the same code and stops at the same point as before.